The connector that reads the Conquest database builds preview picture paths with its own private helper. It joins the image root and the object file, fixes the separators, and swaps a trailing ".v2" for ".jpeg". Other image code needs the same stored-file and preview-file paths, and a second copy of these rules could drift from this one. The shared record sets also have opaque names like Conn and ConnPatientNotBurned that hide what each one holds. The path rules should live in one place next to the image file code, and the record sets should have names that say what they are for.

Today the connector defines a free function, PreviewPicturePath, at the top of its source file. It converts the Conquest image root to forward slashes, including any backslashes that fromNativeSeparators leaves behind. It adds a trailing slash when the root is non-empty and lacks one, then appends the object file with its backslashes replaced. Finally it strips a case-insensitive ".v2" at the end and appends ".jpeg". LoadPrintThumbnails is the one caller here. It passes conquestImagePath and each row's ObjectFile to get the picture it hands to the sink.

The trouble is that this function does two jobs in one. It finds where a stored DICOM object lives, and it derives that object's preview picture from it. Code that loads DICOM files or writes preview pictures needs the first step on its own, or both steps in order. A helper kept private to the connector cannot be reached for that. So I am splitting it along that line. One function in the image files module resolves the stored image path from the root and the object file. A second function turns a stored path into its preview path. The connector then calls the second on the result of the first. I include ImageFiles.h and delete the local definition, which means the connector no longer has its own copy of these rules.

The obvious alternative is to keep PreviewPicturePath where it is and export it from the connector's header. I am not doing that. Path rules for image files do not belong to a database connector, and exporting it would make image code depend on a database class just to compute a file name. Whatever ends up providing a PreviewPicturePath taking a root and an object file, as other code calls it, still needs a look so it agrees with the new pair.

The edge cases have to survive the move exactly. An empty root must not gain a leading slash. Backslashes in either the root or the object file must come out as forward slashes. ".V2" in any case must be stripped only at the very end. An object file without ".v2" still gets ".jpeg" appended, as it does now. The new helpers need checking against each of these rules.

The second part is naming in MainRecordSets. Conn is really a scratch record set that QueryConn points at the database and requeries, so I am renaming it to workSet. ConnPatientNotBurned holds the series not yet burned, so it becomes notBurnedSeries. The connector's logic stays the same. CheckImagesToPrint still tests the count, RefreshNotBurnedList still moves to the last row, ThumbnailPageCount still rounds up, and the thumbnail loop still stops at the first picture that fails to load. QueryConn keeps its name for now. The monitor tests move to seriesByPatient and seriesByDate in place of ConnPatientSeries and ConnSeriesData. Every other user of the old member names, including the print sheet code, the screenshot tool and ConnExamen users, still needs to be checked and updated together with the header.

For tests, I want the path helpers pinned directly. The cases are a Windows-style root with backslashes, a root with and without a trailing slash, an empty root, an uppercase ".V2" suffix, a ".v2" that is not at the end, and an object file with no suffix. The connector's existing thumbnail and page-count tests should keep passing unchanged, which shows the renames alter no behaviour.